The downloads entry in the launcher's navigation rail borrows the Qt style's stock down-arrow icon. That icon looks out of place next to the launcher's own drawn navigation icons, and it changes with whatever platform style is active. The downloads entry should get a download glyph drawn to match the rail, in the rail's icon colour, and sharp on high-density screens.

Right now the rail's icon map uses korva_nav_icon for library, news and settings. The downloads entry asks QApplication::style()->standardIcon(QStyle::SP_ArrowDown) for its icon, so it is the only one whose look the platform style decides. This file already draws sound icons with QPainter into pixmaps in an anonymous namespace and gathers them into a QIcon through sound_icon. I'll follow that pattern. A private draw_download paints onto a 20-unit canvas scaled to the requested size, with a round-capped 1.6 pen: a vertical stem, an arrowhead chevron, and an open tray under them. A public download_icon(colour, size) adds pixmaps at device pixel ratios 1.0 and 2.0, so the icon stays crisp on HiDPI screens. Drawing in code avoids shipping an image asset and lets the caller pick the colour.

The launcher needs to include media_icons.h, pass "#c9d4e0" with the default size, and drop its QStyle include. The header also needs the new declaration, probably with a size default that I still need to check. The screenshot tool's --window mode is a handy way to look at the rail. A test could check that the icon is not null and offers pixmaps at both ratios.